The shot-versus-ship box test is written out several times: once for player hits and once per enemy or boss, and one copy is even hand-inlined. Each caller repeats the bounds arithmetic inside its loop. There should be one shared description of a ship's hit box at a place. It must keep today's strict, no-wrap semantics so that all collision checks stay identical.

Today `InsideBox(model, atPos, atRoll, pos, roll)` adds the model's `fPosMin`/`fPosMax` and `fRollMin`/`fRollMax` to the placement and compares the point strictly. Roll is not wrapped. The enemy and boss loops call it once per unexpired shot and redo that addition every time. `TParticleManager::CheckPlayerHit` does not call it at all and repeats the same expression by hand. Turning this into a value works better than adding another overload. Splitting it into a function that builds the box and a `Contains` check on it lets each caller build the box once, outside the loop. That also lets the player check use the shared code.

The header needs the struct with its comment on open bounds: a point exactly on an edge must still miss. Every caller has to be switched over, and `InsideBox` goes away. A test should check that a shot on an edge misses, a shot just inside hits, and that roll does not wrap.